Three things bother users of the program's dialogs today. Every yes/no confirmation answers "Não" to Enter, even when the question destroys nothing, such as "go on with printing the delivery papers?", so the user has to reach for the mouse to do what they came to do. After the delivery file is written, nothing tells the user where it went. Qt's own buttons and file dialog also still appear partly in English.

Right now Confirmar takes only the text, and the dialog's Perguntar always makes "Não" the default button, gives it focus and shows a warning icon. That was right while every question was about destroying or discarding data. The delivery flow, though, also asks whether to continue with what the user started. I'll add a `padraoSim` parameter that defaults to false, so existing callers keep Não. When it is true, Sim becomes the default button and takes the focus, and the icon switches to the question icon. The icon label must become a member so Perguntar can change it on each call. In the delivery code, every question except the one asking whether the report amends another passes true. I'll give that text a constant so the comparison and the question can't drift apart.

For the written file, I'll add an informational message that names the file and its folder, with an "Abrir a pasta" button beside OK, and OK stays the default. Tests can't click through a modal, so a replaceable callback receives the text and the path instead, and the text builder is exposed so tests can compare against it. I'll also declare a once-per-program installer for Qt's pt_BR translation, with a few overrides such as "Pasta". Its body still needs writing and wiring into startup. Tests should check the text format and that the callback replaces the box.